The tests that check for clipped text cover the combo boxes in the province/city window, but not the area-code text field that shows the chosen city's code. They also skip the input field in the query window once a code has been typed in. A code that is cut off in either field goes unnoticed. Both fields should be checked the same way the combo boxes are, for every province and city and for every code tried. The centred-text comparison also needs to tolerate a one-pixel offset from rounding, so it does not fail falsely.

Right now `sameInkAnywhere` compares the ink at the control's own size with the ink in a grown copy at only four offsets: no shift, a full growth along x, along y, or both. That fits text pinned to the top or left, and text that moves by the whole growth. Centred text in a field that grows by an odd amount may land half a pixel off, and the rounding can push it one pixel either way. So I try 0, growth−1, growth and growth+1 on each axis, sixteen pairs in all. That keeps the check simple and covers the rounding without needing to know each control's alignment. A larger tolerance would start hiding real clipping, so I keep it to one pixel.

In the combo test I fetch the "Text1" line edit and check it with `whole(code, Growth::AllSides, code->text())` after each city is picked. The city loop only calls `setCurrentIndex`, and the code probably updates only from the `activated` handler. So I also emit `cities->activated(city)`, as the province loop already does. Otherwise the field would keep stale text. When a province has no cities, I check the field before moving on, since the province handler may have filled it itself.

In the query test I check `input` after `setText`, but only for a non-empty code. An empty string leaves no ink to compare, so the check would tell nothing. The failure messages carry the text that was checked, and for cities the city name too, so a failure points at the offending entry. The tests should pin down that every reachable code shows in full in both fields.